The scenario page still carries the placeholder names of its grid and note. The grid is StringGrid2, the note is Memo2, and the handlers are StringGrid2DblClick, StringGrid2Click and so on. Nothing in those names says what the widgets are. Other pages carry the same kind of names, StringGrid1 and StringGrid3, so a reader cannot tell the grids apart without tracing the code. Please give the scenario page's widgets and handlers descriptive names that match the naming used for the other pages. Behaviour must stay exactly the same, and so must the object names that the window and any saved state look up.

Today ScenarioPage builds a TStringGrid called StringGrid2 and a read-only QPlainTextEdit called Memo2. Its handlers are named StringGrid2GetEditMask, StringGrid2SelectCell, StringGrid2DblClick, StringGrid2SetEditText, StringGrid2Click, StringGrid2TopLeftChanged and StringGrid2DrawDiagram. The DiagramHeader paints by calling page_.StringGrid2DrawDiagram on the page. The numbering says nothing about purpose. The scheduler grid on the clock page and the key table on the arm-in page are being renamed to SchedulerGrid and KeyGrid in the same effort, so this page should follow: ScenarioGrid for the grid, ScenarioNote for the memo.

For the handlers I'll use lower-camel names tied to the grid: scenarioGridEditMask, scenarioGridSelectCell, scenarioGridDoubleClicked, scenarioGridSetEditText, scenarioGridClicked, scenarioGridTopLeftChanged and scenarioGridDrawDiagram. "DblClick" and "GetEditMask" read like event-slot names. "DoubleClicked" and "EditMask" describe the method better. The callback members on TStringGrid (GetEditMask, SelectCell, SetEditText) keep their names because they belong to the grid class, not this page. Only the lambdas assigned to them point at the renamed methods.

The setObjectName and make calls I leave alone on purpose: the grid keeps the object name "StringGrid2" and the note keeps "Memo2". Anything that finds widgets by object name would break silently if I changed them. That could be window lookups, style sheets, saved layout or tests. The other pages do the same, for example KeyGrid still being named "StringGrid1". So this is a rename of C++ identifiers only.

ScenarioGrid is a public member, and the handler methods are public too. The header comment says they are published under these names by the window. Code elsewhere that reaches into the page therefore has to change with it: the window that wires or calls these handlers, and any test that touches page->StringGrid2 or calls StringGrid2DrawDiagram. I need to grep the project for every StringGrid2 and Memo2 token outside object-name strings. The header declarations and the class comment ("in the grid StringGrid2") change alongside. One small layout detail: renaming StringGrid2 to ScenarioGrid lengthens the identifier by one character, so continuation lines aligned under an open parenthesis need one more space of indent. That affects the setFixedHeight call and the ColLevel toggle in the double-click handler. Otherwise clang-format will flag them.

There are no new edge cases because the logic is untouched. The cycle-column rules are unchanged. So is the editing switch-off in the set-edit-text handler, which happens only when something was actually emptied. The parity trick for the start level in the diagram stays, and so do loadRow and storeRow with the 0x8000 level bit and MaxDuration mask. I'll check that I don't accidentally turn an object-name string literal into "ScenarioGrid", since a blanket search-and-replace would do exactly that.

For tests, the existing ones should pass after their identifiers are updated, which is itself evidence the rename is purely mechanical. I'd want a test to pin down that findChild by "StringGrid2" and "Memo2" still returns the grid and the note. I'd also keep a round-trip of load and store for a scenario row, cyclic and one-shot, to show the data path is unaffected. A draw test through a recording DiagramCanvas should confirm the header still reaches the renamed drawing method.